The log output tests check the same thing twice with nearly identical hand-written loops: every source's lines turn up in the captured text in the order they were logged, whatever is interleaved between them. The busy-workers test spells out its own loop, and the helper for the logging-threads tests repeats it. The two copies can drift apart, and adding a new ordering check means a third copy. I want a single definition of "each source's lines arrive in order" that every test uses. The assertions and their failure messages should stay exactly as strict as they are now.

Right now `LinesOfBusyWorkersAllArriveInOrderWithoutFurtherActivity` walks two tasks and 200 lines each. For every line it searches the captured text starting from `at`, fails with "missing or out of order" plus the whole text when the line is absent, and otherwise moves `at` past the match. `expect_each_in_order` does the same, except its lines come from `LoggingThreads::line(t, i)`. Its comment also still says "from `at` on", but `at` is a local variable and not a parameter, so the comment is misleading. The only real difference between the two loops is how the expected line is built.

I'll write one free function that takes the text, the number of sources, the lines per source, and a callable that builds line (source, i). A `std::function<std::string(int, int)>` keeps it simple and needs `<functional>`. A template would also work, but these are test-only calls and clarity matters more than speed. The busy-workers test passes a lambda that builds "task N line i\n". `expect_each_in_order` becomes a one-line forwarder passing `LoggingThreads::line`. That only works if `LoggingThreads::line` is a static function callable with (int, int) that returns something convertible to std::string, which its existing use suggests. I keep `expect_each_in_order` so its callers don't change, and I fix its comment. The new function has to be defined above the first test that uses it, next to `StdoutPipe`.

One thing to watch: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That was already true of `expect_each_in_order`, and in the busy-workers test the loop was the last thing in its scope, so nothing runs after an early exit either way. The failure message keeps its exact form, with the expected line directly followed by "missing or out of order in:". Each source's search starts again from zero, so lines from different sources may interleave freely, as before.

No new test is needed. This is a pure refactor, and the existing ordering tests should pass and fail exactly as they did before.